Placeable Windows metafiles whose records set their own window (origin and extent) draw misplaced or mis-scaled. The placeable header's bounding box should define the picture: the records' first window should map onto that box, and later window changes should apply relative to it.

Right now Draw sets the device window to window_, the placeable header's box, and then plays the records. Once a record sets a different window origin or extent, that replaces the box outright. The records' coordinates end up mapped with their own window, not the box, so the picture shifts or stretches away from the rectangle it is supposed to fill. The fix is to treat the box as standing in for the first window the records set. At load time I record that first window from the scan: the scanned origin if there is one, otherwise the box's top-left corner. For extent, each axis takes the scanned value only if it is nonzero, otherwise the box's width or height.

In the header I keep this pair as an optional (hence <optional>, <utility> and the raster header). It is set only for placeable files, so non-placeable files keep their current behaviour. In Draw I pass it to the device together with the box. The device then rescales any later window relative to the first one in the isotropic and anisotropic map modes, which is better than rewriting records. A test should cover a placeable file whose records set a window different from the box, including a flipped axis, and check that the output fills the box exactly.